The link policy treats any port on the workspace host as the workspace, so a page served on another port of that host loads in place like the workspace. The workspace should be its origin: scheme, host and port. Other ports should open externally, and their blobs should be blocked.

Right now PolicyHosts holds the workspace as a bare host string. classify_navigation allows any https URL whose host matches it, whatever the port. is_workspace_blob strips "https://", matches the host prefix and skips any digits after a colon, so a blob from another port on that host is also allowed. I want the workspace kept as a parsed URL built from host and port, and both cases decided by an origin comparison (web::same_origin) against it. Then default-port spellings such as ":443" or ":00443" and user info are handled the way the parser normalises them, not by hand-written prefix matching. The site host stays a plain string, so it still matches on any port.

The header therefore gets make_policy_hosts(host, port, site). build_policy_hosts becomes a const reference built once, safe to call from any thread. The workspace becomes an optional that is left empty when the host text is not exactly what the parser writes back, for example if it contains user info, a path or a port, so that nothing matches as the workspace. The test table can no longer be constexpr. Tests should pin: ports 443 and 00443 allowed; 8443, 9444 and 80 treated as external; a workspace blob on 8443 blocked; a nested "blob:blob:" blocked; a blob with user info allowed.